A tool that sets the terminal raw for a pause can be killed by a second signal that lands while it is still handling the first. This happens when a supervisor sends TERM twice, or when bash's `kill %1` sends TERM followed by CONT. The terminal may then be left raw, and the user's shell is unusable until they run reset. The terminal tests only ever send one signal during the pause. We want coverage of a second signal a few microseconds after the first, repeated many times, and the terminal settings must always come back.

Today a TerminalRun can send a single signal to the tool during the pause through `sent`, and `run_each` calls kill once before checking, for each command in `then`, that the tool stopped and the settings were restored. Nothing tests what happens when a second signal arrives while the handler for the first is still running. That is the window where restoring the terminal could probably be cut short or skipped. I still need to check how the tool's handler masks or re-raises signals.

I'll add a second signal and a delay to TerminalRun. In `run_each`, right after the first kill, I'll wait out the delay and then send the second. The gaps are only a few microseconds, and a sleep call would likely overshoot them by far, so I'll busy-wait on steady_clock instead. The race is rare on any single attempt, so the new test loops up to 400 runs. It cycles through TERM/TERM, INT/INT, HUP/HUP and TERM/CONT, with the delay set to the run number modulo 10 microseconds. It stops at the first failure so the log doesn't fill with repeats. Each run expects the tool to end by the first signal (`ends = -first`) with nothing typed.

The CONT pair is the edge case. CONT alone shouldn't change how the tool ends, so the expected ending still comes from the first signal. What the test must pin down is that after every run the tool has ended by that signal and the terminal is no longer raw. If the tool doesn't hold up, its handler probably needs to block further signals while it restores the terminal.